Two live simulations started from the same directory collide: both engines write the same waveform database and neither can tell which run it belongs to. Each new live client should get its own run number, a database name that includes that number, and an engine told the number. Separately, hosts and tests need a reader over an in-memory design without starting any engine.

Right now the header offers only LiveSimClient, which wraps a LiveSimClientImpl. Nothing picks a run number, so concurrent simulations in one directory probably share a database name. I am adding a singleton factory, which means the run-number choice has one owner instead of being copied into each caller. Two pure static helpers take an explicit runNumber. databaseNameFor puts the number before the extension of the last path component, or at the end when there is no extension, and leaves the directory part as given. commandLineFor appends " -simrunnum <n>". Because they are pure, tests can pin both without spawning an engine. An empty database name falls back to "orvex.wdb", and the number is added only when it is not 0.

Edge cases for tests include a dot inside a directory name but not in the file name, a file with no extension, and run number 0. I also add FakeStaticSimClient, an ISimClient that owns an IReader, so hosts can work against a design without an engine. The implementation file and callers that construct LiveSimClient directly still need to be checked and changed.